The log decoder handles only loose .zqs files. A single file, several files, or a dropped folder all work, but logs that arrive zipped have to be extracted by hand before they can be decoded. I'd like a zip archive to be accepted directly, both when it is dropped on the window and when it is picked in the open dialog. The dialog should list zip archives as a second choice after ZQS files. Every log inside the archive should decode as one batch, into a folder named after the archive that keeps the archive's inner folders. The batch ends with one summary that names each log by archive and member.

Right now the open dialog offers exactly one name filter, "Pliki ZQS (*.zqs)", and the Win32 dialog's filter string has a single pair as well. Batches already exist: several logs or a folder go through the decoder as one run, and the test for that checks a single summary with a headline and a row for each log. An archive fits that same pattern. It should be one batch and produce one summary, not a message box for each member. The archive is a container of logs, so the existing batch path should be reused for it, not given a separate one-off flow.

The dialog needs a second filter, "Archiwa ZIP (*.zip)", placed after the ZQS one so that ZQS stays the default the user sees. The Win32 filter gets a matching "Archiwa ZIP\0*.zip\0" pair. I need to check where the window decides whether a dropped or chosen path is a log, a folder, or something else, and make sure a .zip takes the batch route in both front ends. For output, each member decodes below a folder named after the archive with ".zip" removed, and the member's own subfolders are kept. So "2026/a.zqs" inside logs.zip becomes logs/2026/a.txt. Each summary row names the member as "logs.zip: 2026/a.zqs". On Win32 the detail column shows backslashes; in the Qt window it shows forward slashes.

Edge cases that matter here are member names in code page 852 without the UTF-8 flag (they must come out as correct Polish names), both stored and deflated members, a member that fails integrity checking, and a member that is not a log. The headline has to count only the logs, so three logs with one failing gives "Zdekodowano 2 z 3 logów", and notes.txt is left out. The failed member's row should carry the usual integrity message.

For tests, both front ends need the dialog filter assertion updated. There should also be a test that runs once for a drop and once for a pick, builds an archive through the shared WriteArchiveOfThreeLogs helper, and then checks that no stray boxes appear, along with the headline, the exact rows, and the decoded bytes. That includes the BOM-prefixed "abc" and the Polish hex fixture. The CLI tests should also cover archives produced by other zip writers, and confirm that damaged or hostile archives write nothing outside the archive's folder.